The CLI's format and convert commands each build their own JSON for a value's stringValue, numericValue, dataType and errorString. They should produce that value object in one common way, so the fields always match across commands and format only adds its convertedStringValue on top.

Today runFormat and runConvert each call Json::object() and set the same four keys by hand: stringValue, numericValue, dataType and errorString, read from the CalcValue. Format then appends convertedStringValue. The duplication means a renamed key, a new field, or a change in how an empty string or error serialises has to be made in every command. Any copy that is missed drifts apart without notice. Other commands that print a value as JSON probably repeat the same pattern, and I still need to check for them.

I am moving the four-field object into a shared helper, valueJson(value), in a new ValueJson header. It returns the Json object so callers can keep chaining set(), and format does that for convertedStringValue. The helper has to keep the key names and their order exactly, so the output stays byte-for-byte the same. Tests should pin the full JSON for format and convert, including a value with an error string, and confirm that convertedStringValue still comes last.